Files larger than the size the viewer loads in one piece arrive in slices between window messages, but the file robustness tests only cover small files and check the outcome right after the open call returns. That leaves the sliced path untested. Streams that end before their announced size, or announce less than they hold, are the risky cases: the recorded file size must match what actually arrived. The tests should also confirm that the viewer lets go of a stream once it has loaded it. Big files, by path and by stream, should end in the same outcome as small ones.

Today the fixture's ByPath passes the result of viewer_->OpenPath straight to Expect, and ByStream sends kOpenStream and checks the result immediately. For a small file the whole load happens inside that call, so this works. A file above the one-piece size is read in slices that the viewer picks up between messages. Right after the call, the editor holds only the first slice, so comparing the document against Showable(bytes) at that point checks a half-loaded file.

The fixture needs to let loading finish before it judges. The viewer's Describe() text contains "loading" while a sliced load is under way. I will keep the returned LRESULT, then pump messages until that word is gone, and only then call Expect. I prefer this to a way of forcing a synchronous load because the point is to run the real sliced path, with message dispatch between slices. Each turn waits up to 10 ms with MsgWaitForMultipleObjects on QS_ALLINPUT, then dispatches whatever is queued. The loop is capped at 6000 turns, roughly a minute, so a load that never finishes fails with "still loading after a minute" instead of hanging the run. Since ByPath also feeds Reset, the small "before" file passes through the same wait and returns at once.

While the fixture waits, ByStream can also check that the viewer releases the stream once loading ends: stream.references() should be back to 1, the test's own. A stream kept past that point would hold the caller's object for the viewer's lifetime.

The new test builds files of kBig (4 MiB) plus 1 plus a random extra of up to 3 MiB. Each is a random piece of up to 70000 bytes, sometimes made mostly printable and sometimes left as raw bytes, repeated past the size. There is an optional byte-order mark, and the result is sometimes cut to an exact size. The piece length is unrelated to the slice size, so multi-byte characters and line ends get split at slice boundaries, which is where decoding across slices can go wrong. Each case loads by path and then by stream, with one of three stream behaviours. In the first, the stream delivers in pieces of at most 256 KiB. In the second, the content is cut short while the stream still announces the full size. In the third, the stream announces a size above kBig but no more than it holds.

The short stream exposes something in the viewer itself. The file size it records comes from the announced size, but once a stream ends early, only what was read is true. FinishLoading therefore has to set fileSize_ from loading_->bytesRead() before abandoning the load, probably so that anything showing or relying on the size agrees with the document. The test pins down three things after loading completes: the loaded content matches what the stream actually delivered, the stream is released, and no case is still loading when the wait ends.